Several tests need to wait until a particular server session is blocked on a lock. Today the only code that does this is the polling loop buried inside End_Session_When_Waiting in the session-ending test support, so no other test can reuse it. Its limit is also counted in tries rather than real time. The waiting should become a shared test helper, bounded by elapsed time with a sensible default, so other tests can wait the same way and report a plain failure.

End_Session_When_Waiting currently polls inline. On each pass it clears the stats snapshot with pg_stat_clear_snapshot, because a transaction keeps seeing the activity it first looked at. It then asks pg_stat_activity whether the pid's wait_event_type is 'Lock', and sleeps 10 ms between tries, for up to 2000 tries. That bound is in iterations, so slow queries stretch the real wait past the intended 20 seconds. I lift the loop into a free function, Wait_Until_Waiting(q, pid, ms), declared in the support header with ms defaulting to 20000. It uses a QDeadlineTimer and checks for expiry only after a failed look, so at least one look always happens and the limit is wall time.

The helper takes the caller's QSqlQuery rather than opening its own connection. In End_Session_When_Waiting that query's connection holds the lock in an open transaction, so the snapshot clearing still matters and the doc comment should say so. The call site shrinks to one line, and the terminate, Gone and ROLLBACK steps stay as they are. The header now needs QSqlQuery included. A test should confirm that a session blocked on a held lock is seen as waiting, and that an idle pid returns false once the deadline passes rather than hanging.